On the first keyboard arrival, when the program was not started hidden, the window opens only after the keyboard's configuration has been read, so the first frame waits on that read. The window should open and draw its first frame before the configuration is read.

Today PresenceMonitor::reportConnection tells the observer keyboardArrived, then defaultMatrixUnreadable if needed, then profileReadable, and only after that calls firstArrival. WindowDeviceObserver::firstArrival just posts the open, and profileReadable posts "PROF" and sets the connected icon. Loading the configuration on the window's thread probably stands between showing the window and drawing its first frame. Posting the open earlier is not enough on its own. The read would still sit ahead of that frame on the same thread. So firstArrival should post the open and then wait for the first frame, and it must run before profileReadable. The interface contract changes with it: firstArrival no longer returns at once, only once the window has drawn its first frame or could not show. lightingChanged still returns at once.

In reportConnection I set lastReported true on the connect branch before calling firstArrival and profileReadable. The firstArrival call moves inside that branch, where it stays guarded by startHidden and still flips startHidden afterwards. The removal branch sets lastReported false itself. I reorder the interface, the observer header and the monitor's header comment so they all list firstArrival before profileReadable. waitForFirstFrame has to return if the window never shows, or the monitor thread hangs; that still needs a look. A test should pin down the order keyboardArrived, firstArrival, profileReadable on the first arrival. It should also check there is no firstArrival when started hidden or on later arrivals.